When a sale is posted from the command line without a document number, the proposed number is taken before posting. If another desk posts that number in the meantime, two documents end up sharing it. Without a number, the sale should be posted under the next free one, and that number should be printed. A number the user gives must still be used as given.

Today sellCommand fills h.noDoc from document.proposedNumber() when no doc number is passed. That number is read as Max(NoDoc)+1 before post() runs. The command then prints h.noDoc, the number it asked for, not necessarily the one the rows got. The read happens outside the posting's transaction, so a concurrent poster can take the same number and the lines merge into its document. The fix belongs in SaleDocument::post: with the new header flag proposed set, it settles the number inside its own transaction and returns a Posted carrying the final noDoc and a renumbered flag.

The command sets h.proposed only when doc is absent. A number given with doc is kept even if another document already has it, the same way a number typed in the window is kept. It must print posted.noDoc. The window needs the same treatment, remembering what it offered. Tests should cover a proposed 5 that becomes 6 against a typed 5 that stays, and numbers out of range being refused.